Several places that split work onto a second thread each start it their own way: they catch the failure to get a thread themselves and guard the later join by hand. The rules for that ("no second thread is to be had, so do it all on this one") should live in one shared place that every such site uses. Behaviour must not change: sorting and merging give the same results, and they still fall back to one core when no thread can be started.

Today `merge` builds a `std::thread` inside a try block when `twoCores` is set and the runs are worth splitting. On `std::system_error` it falls through to the single-core `mergeInto` over both runs whole. The worker class has the same try/catch inside `start()`, and its destructor calls `join` only when `m_thread.joinable()` is true. Another file that also uses a second thread is moving off `<thread>` the same way. I want a small storage-level wrapper whose `start` takes the callable and returns false instead of throwing, and whose `join` does nothing when no thread is running. The destructor can then join unconditionally, and `merge` becomes a plain if/else. I am not writing yet another local try/catch, because that is exactly the copy-paste I want to stop. The wrapper probably should also join in its own destructor, so that an exception from the first half of `mergeInto` does not leave a joinable `std::thread` to terminate the program. I need to check that.

Edge cases: the worker object is destroyed after `start` failed or was never called, and `merge` falls back with `run` already allocated, which it then fills whole. I would test that the wrapper's `join` is harmless without a start, and that `merge` gives identical output with `twoCores` on and off, with the split point `cut` at either end of the shorter run.